In the recipient book, the name filter box accepts any character. Text the Windows-1251 database cannot store, such as "é" or an emoji, can be typed or pasted into it. It should accept only what Windows-1251 holds, as the grid's in-place editors do.

The recipient form's edtName is a plain line edit. It has a maximum length of 30 and a clear button, and nothing limits which characters it takes. The grid's in-place editors for text fields have a default validator that keeps out what Windows-1251 cannot hold. This field sits outside the grid and gets none of that. So "é" or an emoji can reach it, even though the database cannot store such text.

I attach a shared Cp1251Validator to edtName rather than write a filter for this form alone. That keeps the rule in one place, the same rule the grid editors use.

The test should pin down two things. Inserting "é" into edtName leaves it empty. In the grid editors, "€" goes in while "é" and an emoji are refused. The test should keep checking the 30-character limit too, and the grid header's comment should state the default.